On high-DPI monitors the mouse trails look too thin. The rat-trap overlay always draws its trail with a 2-pixel pen, and the scratch pad draws its stroke at a fixed width too, so on a 144 DPI screen the line looks about a third thinner than intended. The trail should keep its designed thickness: the overlay's pen should follow the DPI of the monitor it is shown on, and the pad's pen should follow the DPI of the primary monitor, where the pad sits. Fractional widths should round up so a line never gets thinner than designed.

An existing overlay test already expects the pen to be "the trail's 2-pixel one" once a showing is drawn. That width probably comes from a literal that ignores which monitor the cursor is on. The scratch pad's sizes are also designed in pixels at 96 DPI. I am adding a note to say the pad scales them by its monitor's DPI, plus a `dpi` field on `TFrmScratchPad` for the primary monitor, which defaults to 96. The pad's stroke width probably still needs the same treatment, so I am giving it a `TrailWidth()` helper rather than scattering the scaling through the drawing code.

For the overlay, the right DPI is the DPI of the monitor under the cursor at the moment `Show()` runs, not the primary monitor. A user with a 96 DPI laptop panel and a 144 DPI external screen expects the trail to look the same on both. So the width has to be worked out again on every showing, not cached when the form is built. The pad, by contrast, stays on the primary monitor, so using its `dpi` is enough there. For rounding I round up. The pad's designed width is probably 1 pixel, which at 144 DPI gives 1.5 pixels and should become 2. Rounding down would give 1 and leave the high-DPI line as thin as before. The overlay's 2 pixels becomes exactly 3.

The tests should pin down both behaviours. The overlay test sets up two monitors at 96 and 144 DPI. It shows the trap with the cursor on the 144 DPI monitor, expects `Pen(clBlack, 3)` as the last op, and hides it. It then shows again over the 96 DPI monitor and expects width 2, which proves the width is recomputed and not kept from the earlier showing. The pad test uses a single 144 DPI monitor. It enables the pad, enters it, presses inside the widened pad and reports a point. It then checks that the last op is a `LineTo`, searches backwards for the most recent `Pen` op, and expects width 2. That search needs `std::find_if`, so the test file needs `<algorithm>`.